When an exception escapes an event handler, the application shows it through some global, application-wide path that tests cannot intercept. The error should instead go through a dialog service that can be swapped out. A test run could then catch stray errors that no window handled and fail on them, rather than popping up a real message box.

Today Application::notify catches anything that escapes QApplication::notify and calls showException with just the exception, so the message goes out through whatever global mechanism that function uses. A test binary constructing the application has no way to see or intercept it. The same pattern probably repeats in the windows (SectionGrid, ProtocolPanel, DetailsWindow, BranchMergeWindow, AddBranchDialog, DictionaryPages, ReferenceBookWindow), which each need to report errors or ask for files. I'd rather pass a Dialogs reference into each constructor than keep a settable global, because a dependency given at construction is explicit and per-instance.

Application takes a Dialogs& as a new constructor argument and keeps it as a non-owned reference, so the caller must keep it alive for the application's whole life. notify then passes m_dialogs to showException, and the other constructors gain the same parameter and member. The test main builds a Dialogs whose message() calls ADD_FAILURE and returns the first button, and whose openFileName() returns empty. That way, an error no test's window caught fails the test that let it through. Every caller constructing these classes still needs updating.